The test sources for the LZ packer are not laid out the way the project's formatter would lay them out. In this file, some short statements and test-table entries are wrapped across lines even though they fit on one line, and one range-for header is broken in an unusual place. Sibling test, benchmark, fuzz and sample-data sources have the same kind of drift. Every run of the formatter therefore produces unrelated whitespace churn, which makes real reviews noisy. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

The Asm helper builds hand-assembled compressed streams for the unpack tests. Its shortM method is currently split over three lines even though the whole method fits on one line, unlike its neighbours longW, longB and end. The same happens in a few other places. The "long with byte 2 is length 3" entry in ItemKindsAtTheirBoundaries pushes its expected string onto a second line. The ERR_INVDATA expectation in RaisesInsideAFrame is wrapped. In NeverWritesPastTheDestination, the braced list of inputs is broken in the middle of the initializer instead of after the colon. None of this is wrong, but it does not match what the formatter produces under the project's column limit, which is probably 100.

The cause is that these lines were written or edited by hand, or with a different configuration, and then never reformatted. I could fix only the lines that bother me, but that leaves the files one formatter run away from more churn. The cleaner choice is to run the project's formatter over the affected sources and accept its output as is. That way the tree reaches a fixed point, and later formatter runs change nothing. For the same reason I will not hand-tune any line against the formatter's choice, even where a manual wrap might read slightly better.

The same pass touches other files, and I have to accept that it goes in both directions. In the benchmark, the input table is re-aligned with narrower column padding, a printf call is joined onto one line, and the lz4 lambda entry is split. The fastpk test's range-for over its inputs gets the same treatment as the one here. In the fuzz target, long conditions are broken because they exceed the limit. In the sample generators, an if/else is split onto separate lines and the word table is re-aligned into columns. I should check that no other source in the project still differs from the formatter's output.

Nothing here changes semantics: the tokens stay the same and only whitespace and line breaks move. So no new test is needed. The existing unpack, pack, frame and fuzz checks should pass exactly as before, and that is the confirmation I want. A formatting check in CI would pin this down better than any unit test.